Two places in the page painting code draw text the same roundabout way: a template label whose font is not at the reference size, and the page-number watermark on thumbnails. Both render at the reference point size under a scaling transform, so that no extra font face of some other size has to be built (for thumbnails, at start-up). The trick is written out twice, with its own save/restore and rectangle arithmetic each time. I want it in one place, so the two callers cannot drift apart. What gets drawn and where must stay the same.

Today `drawLabel` has an inline branch. When text is detailed enough to draw as real glyphs, and it belongs to a template whose font is not `kReferencePoints` and has a positive size, it copies the painter's font and sets it to the reference size. Then it saves the painter, scales by `points / kReferencePoints`, divides the target rectangle by that factor, draws and restores. `paintPage` does nearly the same thing for the bold watermark on thumbnails. It computes the wanted size (200 at zoom 1 or more, otherwise 100 times the zoom with a floor of 1), sets the font to the reference size, scales by the same ratio and draws the page number centred in `screen`. Otherwise it sets the real size and draws directly. The two copies differ only in where the target size comes from.

I'll pull this into one helper, `drawFromReferenceSize(painter, rect, flags, text)`. It reads the target size from the painter's current font, so callers just set the font they really want and hand over the rectangle. I also considered passing the point size in as an argument. But both callers already have, or can easily have, the real font on the painter, and reading it from there means there is no second value to keep consistent. The helper does its own save/restore, so the caller's transform and font come back unchanged.

In `drawLabel` the guard stays where it is: non-template text, text already at the reference size, and a non-positive or NaN size still go to plain `drawText`, and everything else goes to the helper. That matters because the helper divides by `k`, and a zero size would produce infinite rectangles. For the watermark the size is never below 1, so `k` is always positive. The watermark now sets its real point size and bold weight up front and calls `setFont` before branching. One difference follows: after the thumbnail path, the painter is left holding the watermark font. Before, that font was only set inside the save/restore. The code after it sets a pen. Whether anything afterwards relies on the font from before still needs a look; probably the later text sets its own font.

The helper takes a `QRectF`. `drawLabel` passes a `QRect` and `paintPage` passes `screen`, so both convert implicitly, and the division is done in floating point as before. The helper has to be declared above `drawLabel`, which means it goes after `markBounds`. Nothing outside this file calls it. The other file only loses a stray blank line, so it needs nothing more.

A test should check that thumbnails of a template with a non-reference label size render identically before and after the change, and likewise the watermark in both thumbnail and normal views. It should also check that the painter's transform is the same after each call as before it, and that a label with a zero point size still draws directly without hitting the helper.